Several AVM1 behaviours still differ from Flash. Code keeps running after its own clip is removed mid-script: it goes on calling functions and methods, and a tellTarget path from it falls back to the root. A dotted variable name such as "a.b.c" is not looked up on each level of the scope chain, with _global last, so a level where the chain leads nowhere does not give way to the next. And super() in a constructor that replaces this.__proto__ calls the old parent's constructor, not the new one's. Movies that rely on these behave wrongly. Native code such as Sound also needs to know which clip the running code targets.

Today Interpreter::Run steps through actions until a return, an abort or an uncaught throw. It never looks at whether act.baseClip still has a live clip, so a script that removes its own clip keeps calling into the movie. SetTargetPath resolves the path from act.baseClip and, when that finds nothing, targets vm.rootClip. So an orphaned script's tellTarget lands on the root and acts on the movie's main timeline. Flash stops such code instead. I will take the base clip once at the start of Run, and only when it is a Clip object with a live clip. After each step, if the action was a call and the clip has since gone, Run returns Normal, or Throw if something is being thrown. For a call I count CallFunction (0x3D) and NewObject (0x40) always. For CallMethod (0x52) and NewMethod (0x53) I count them only when the object below the method name is not nullish, because a method asked of nothing is no call. I have to read that before Step pops the stack. In SetTargetPath, an orphan skips path resolution and keeps its dead clip as the target, so it acts on nothing, not on the root.

Dotted names go through the generic path logic in GetVariable now, and that does not walk the scope chain. I will add FindDottedPath. It splits the name on dots and gives up on any empty part. It also gives up when the first part is this, _global, _root, _parent or a _level name, so those keep their present handling. Otherwise it tries each live scope level from the innermost out, then vm.global. On each level it follows the parts while the value stays an object, and it takes the first level that reaches the end with a defined value. If a property read throws, it stops there. When nothing matches it answers undefined and does not fall back to the old logic. I only call it for names with no ':' or '/', so slash paths resolve as before.

For super I will record, when the Super object is made, how far up this's prototype chain the method's home was found. The walk starts at depth 1 from ProtoOf(target) and stops before 256 steps. I store that depth in the object's primitive field. In Vm::Call, a Super call then walks the same number of steps from the target's current chain, and uses that object as home if the walk lands on one. So a constructor that sets this.__proto__ before super() calls the new parent's constructor. If home is never found on the chain, nothing is stored and the old home stays.

Native code such as the Sound builtin, which is probably what needs this, has to know which clip the running code targets. I will have Execute save vm.running_, point it at the activation and restore it after Run. Vm::CurrentTarget returns that activation's target, or rootClip when no script runs. The field and declaration live in the Vm header.

One edge case: a re-entrant Execute must restore the outer activation, and the save and restore handle that. Another: the orphan check must not fire when baseClip is not a clip at all, such as code with no clip.

Tests should pin down several things. A script that removes its own clip stops at its next real call but not at a method call on undefined, and tellTarget from such code does not reach the root. "a.b" resolves on an outer scope when an inner level has a but no a.b. super() follows a swapped __proto__. And a native built-in sees the caller's target.